Pause, resume and stop in the screen recorder don't land where the user clicked. The recorder's thread reads the clock only when it gets to the request, so pictures waiting for the encoder move the instant. Stop also waits a fixed quarter second for late sound, which can cut off the last sound or wait longer than needed.

Each request should take effect at the moment of the click. Stop should finish the file once everything captured before it has arrived, within a bound. A recording stopped during the countdown should leave no file. The screen recorder should handle files, failures and listing the same way camera recording does.

Today `resume`, `pause` and `stop` send `kResumeClock` or `kPauseClock` to the looper. `resumeClock` and `pauseClock` then read `RecordingClockUs()` when the recorder thread handles the message. When that thread is busy with `writeScreenFrame`, the encoder or the test hook `pictureDelayForTestingMs`, the pause lands late, and so does the stop. `stop` then sleeps `kLateSoundWait` on a detached thread and posts `kFinish`. `finish` calls `timeline.stop` again with a later clock reading. The file side lives inline: `Mp4Writer` in fragmented mode, the `RecordingJournal` entry, `KeepUnfinishedRecording` on a failed close, `checkWriter` with its `writeFailed` flag, and listing through `DataStore` on the UI thread. Camera recording carries its own copy of all this, including a listing routine in its controller.

For the timing, I read the clock on the UI thread at the call and post a closure that applies that value to `timeline`. That keeps every use of the timeline on the recorder thread. I could have attached a timestamp to the existing messages, but a closure capturing `nowUs` is simpler and drops the two message kinds and their handlers.

For the stop, a fixed sleep is a guess. Instead I keep a per-device record of how far each source has delivered in capture time. `stop` records the stop instant, and the detached thread waits until every counted source has delivered past it or is gone. If the wait gives up, it logs a warning and finishes anyway. Only the screen and the sound devices count: the camera is marked gone at `startThreads`, as is any sound capturer that doesn't exist. `deviceFailed` marks its device gone so that an unplugged microphone can't hold up the stop. For sound, the delivered point is the frame's capture time plus its sample duration. For the screen, it is the frame's pts in microseconds. The delivery is recorded before the `file->failed()` check, so a broken file never stalls the stop either.

`writeScreenFrame` now maps `frame->pts * 1000` directly, without `screenClock.toRecordingClock`. The sound path likewise drops `soundClocks`. That is right only if the capturers already deliver on the recording clock. Camera recording now does this per lane with `MoveOntoRecordingClock`, and I still need to check that the screen capture path does the same. `writeAudioFrame` takes `message.what`, and I keep the source mapping and time base choice the same: the second device maps to source 1 only when a first device exists.

The file handling moves into a shared `RecordingFile`, which is opened, abandoned, written, failed and finished in one place. It reports a failure through a callback, and `writeFailed` reports it and asks the windows to stop. `finish` returns the path to list, or an empty path. The dropped-pictures notice is given only when a file was kept, and listing goes through a shared `ListRecording`. The device-lost texts move to `RecorderTexts`. The header keeps the old error constants as aliases of the `RecordingFile` ones so that callers still compile. The camera controller drops its own listing and failure report, because the engine now does both.

Tests should pin down several things. A pause with `pictureDelayForTestingMs` set must cut at the click, not after the delay. A stop must include sound captured just before it, and it must not wait out the bound when a sound device fails or was never opened. A stop during the countdown must leave no file. A write failure must be reported once and must trigger a stop. The second sound device alone must still use source 0 and its own time base.